When a mapped file is compressed, its pages are released only after the whole text has been counted. Until then, the text and the id streams built during counting are both resident, so peak memory stays high. Pages should be released progressively while counting runs, so the text, the id streams and the output are never all held at once.

Today the compression job passes a callback that takes no arguments. The compressor calls it once, after the text has been read for the last time and before the body is coded. The callback runs madvise(MADV_DONTNEED) over the whole mapping. Peak memory is therefore the larger of text plus id streams and id streams plus output, and the text plus id streams can still be large. The compressor's interface is changing: the callback becomes an HTextRead that receives each [begin, end) range once counting is done with it. Calls come a few MiB at a time, from the counting threads, sometimes several at once. The job's lambda has to take those bounds and release just that span.

madvise needs a page-aligned start, so I round the start address down to a page boundary using sysconf(_SC_PAGESIZE), which means adding unistd.h. I leave the end unrounded and skip the call when the rounded range is empty. Rounding down can release part of a page that a neighbouring thread is still reading. That is harmless, because the page maps back from the cache, and the comment should say so. The lambda captures nothing mutable, so concurrent calls need no lock. A test should check that the ranges tile the text exactly once, that output is byte-identical, and that more than one range arrives during single-threaded counting. The benchmark should report peak resident memory to confirm the gain.